A form that draws its picture itself must paint again whenever it comes back into sight. This includes a window that was covered and is uncovered, a window restored from minimized, and a window shown again after being hidden. On a window system that keeps no copy of a window's contents, skipping that paint leaves the window blank or stale. Painting twice is also wrong. The behaviour should be exactly one FormPaint per return to view, and the drawn picture should reach the bottom-right corner at the window's own size.

The SurfaceForm tests already check paint sizes when a form leaves the maximized state, using CornerForm, which records each paint's size in paintSizes, along with the ShowAt and WaitFor helpers. Nothing yet pins down what happens when an ordinary window reappears. The concern is a window system with no backing store: it asks for a paint on expose, restore and show, and the form must answer each request with one FormPaint. It must not answer with nothing, and it must not answer with a duplicate paint triggered by both the expose and the show.

I'll write one table-driven test that covers the three ways back into view, with a SCOPED_TRACE per case. The expose case sends a QExposeEvent with a partial region straight to the window handle, which mimics an uncovered strip without needing a second window over this one. The minimize case calls showMinimized then showNormal, and the hide case calls hide then show. Both call processEvents in between so the hidden state actually takes effect.

Each case builds a fresh form at 300 by 200, settles it, and clears paintSizes. It then waits for a paint and waits a further 200 ms so that a second paint would be caught. It expects exactly one paint, and the grabbed image's pixel (299, 199) should be kCornerColour, so the whole surface is drawn, not just the exposed region. The minimize case may behave differently on some platforms or offscreen backends, so I'll need to watch how it runs there.